The VEXA Mini interface publishes only a bare room-correction node in its `State`, holding nothing but the master input, and offers no profile handling. Users cannot work with room correction or with device profiles from the controller. We want room correction to be modelled properly and profiles managed, both published under `State`, so that controllers can drive these features.

Right now `init` creates an empty `RoomCorrection` ValueTree, appends it to `state`, and hands it to `VexaMiniDspInputControlModel`, which places the master input under it. Nothing else owns the room-correction state, and nothing manages profiles. I'll let a dedicated room-correction model build its own node inside `state`, using the value model service, the controls manager and the synchroniser the way the other models do. Then I'll take the node back with `getChildWithName (IDs::RoomCorrection)` and pass it to the input model, so the master input still ends up as the last child there. The order matters. The room-correction model has to be built first, or the lookup returns an invalid tree.

After the output model, I'll add a profile manager. It needs `state`, the root `tree`, the service, `commandManager` and the synchroniser, probably because it registers profile commands and adds a `Profiles` node. The header needs the new includes and members. Its doc comment should also change, since `State` now holds the room correction and the profile manager as well. In the test, `State`'s children should come out in order as RoomCorrection, Routers, Outputs, Profiles. The CMDs values should read 13, 2, 3, 4, 6, 7, 5, with `LaunchDfu` still first. The test fixtures also need the simulated device populated with controls.